When a bitmap item's pixels are released, any stream that was showing that item still has its overlay area enabled. If the area cannot be drawn again on the next use, for example because the picture no longer loads, nothing switches it off. The overlay then keeps pointing at stale pixel data. A released item should be redrawn on its next use, and an area that cannot be redrawn should be reliably turned off.

Each stream keeps a `DrawnArea` per overlay area: the item, its data offset and its size. A null `item` currently means two things at once: nothing is drawn, and the area has to be drawn before it can be reported. `forget_bitmap_item` resets the whole record to empty when an item's pixels are about to be freed. That makes the next use draw afresh, as intended. But `switch_off` returns early when `item` is null. So after a forget, a failed redraw never clears `overlay_inserts[stream].areas[area].enable`, and the record has lost the fact that the hardware-side area is still enabled.

I want to split those two meanings. I'll add a `shown` flag to `DrawnArea`. A successful `insert_bmp_ovlerylay_cpio` sets it, and it stays set while the stream's record still shows an area drawn there. `forget_bitmap_item` then only nulls `item`, which keeps `shown` plus the old offset and size. `switch_off` keys on `shown` rather than `item`, so it still disables the area and then clears the whole record. The reuse path probably compares `drawn.item` with the requested item, so a null item still forces a redraw. I need to check that nothing else reads `drawn.item == nullptr` as "not enabled". The header comment for `forget_bitmap_item` should describe this behaviour. A test should draw an item and forget it. It should then make the redraw fail and check that the area's `enable` goes to 0. A second case should check that an area never drawn is left untouched.